The data-service log-in dialog and the sector/industry chooser open off centre relative to their parent window. Their position seems to be worked out before they reach their real size, which only comes from the layout as they show. Both should open centred on the parent at the size they actually appear with. A test should lock that in so the drift doesn't come back.

At present CDataServiceLoginDlg and CSectorIndustryDlg probably work out their centred position from a size the layout has not yet settled. The dialog then grows to its layout's size as it shows and ends up offset from the parent's centre. Other dialogs, such as the feed log-on and the status bar properties, have the same fault relative to the screen. So I want one shared helper: settle the size first, using the layout's unless an explicit size was given, then compute the place. One variant centres on the screen's available area. The other centres on the parent's window and falls back to the screen when there is no parent. Patching each dialog with its own arithmetic would only repeat the same mistake. Each of these dialogs still needs to be checked to see where it currently positions itself, and switched to the helper there.

For this file, the test shows a parent at a known geometry and builds both dialogs on it. The chooser needs its catalogue table set so it can lay out. The log-in dialog needs fake secrets attached. The test then runs each dialog modally, using a zero-delay timer to read the frame centre once the dialog is showing and then reject it. That centre is compared with the parent's frame centre within 3 pixels, because the frame's own size is unknown until the window shows.